The forgery-guard test confirms that the page-token key file is private by calling POSIX stat and comparing mode bits to 0600. That ties the test to POSIX and keeps it from building or meaning anything on the Windows build. The check should work on every platform the tests run on.

Right now TheTokenLivesInAPrivateKeyFileAndEndsWithThePassword includes sys/stat.h, stats "db/pagetoken.key", asserts that stat succeeds and expects st_mode & 0777 to equal 0600. Under Winsock and Wine there is probably no meaningful mode word. The network-key file and network-key page tests repeat the same three-line idiom, and the network fixture and module manager tests have similar POSIX-only pieces. Porting those other tests to shared support helpers is part of the same effort.

I would not add an #ifdef in this test. I'll call the shared owner-only helper that the other key-file tests use, test_support::expectOwnerOnly from tests/support/owner_only.h, and drop the sys/stat.h include. That keeps one definition of "private file" for every platform. On POSIX the helper probably still needs to fail clearly when the file is missing, as the old ASSERT_EQ on stat did, and that is worth confirming. The rest of the test, which covers token length, per-password difference and a restart reading the same key, stays as it is.